When an order is closed and opened again, the order window does not show the cutting plans of its last run. The operator has to run the optimisation again to see results that already exist. Reopening an order should show the same plans as before. Also, after a booking the booking list should no longer leave materials ticked, and booking the same material twice should be refused.

Today the walk test for a reopened order is disabled, with a note that plans stay empty until the order window reads its results back. So I need to make the order window restore the last run's plans when it opens an order, so that ResultsShown() holds and PlansShown() matches the earlier plans. In the test, I have the operator turn to the AuftrErgebniss page via Page->SetActivePage before comparing plans. That is where plans are looked at, and the plan view is probably filled on that page.

The booking behaviour also changes. The old test expected booked materials to stay listed but with ItemIsEnabled cleared. Now every item in BuchungsMaterialien must be Unchecked after booking, and the booking itself refuses a second booking of the same material, instead of the list disabling it. This is probably better because the state then lives with the order and does not depend on the widget. The window settings for piece colours and Reservieren now sit in the order section of the configuration, so the defaults test must accept those keys as read elsewhere. The tests should fix three things: plans are equal after reopening, no booking item is ticked, and the board values still drop after booking.